When `-c` names a USB serial adapter in a different form from the system's port listing, the `--log` record leaves out the adapter's vendor, product and serial. The form can be a lowercase COM name like `com7` for `COM7`, a device path, or a stable name. The flash itself works; only the record is incomplete. Windows accepts COM names in any case, and `-c` accepts all these forms, so the record should name the adapter however the operator typed the port. Otherwise logged runs cannot be traced back to the hardware that did them.

Today `NotePortOpened` walks `PresentSerialPorts()` and fills `OnRecord.Facts.Adapter` only when `port.Name == PortName` exactly and the port is a USB adapter. `PortName` is whatever the operator typed. So `-c com7` against a listing that says `COM7` fails that comparison, and the record simply has no adapter. The same miss happens for a device path or a stable name, even though `-c` already resolves all of these to the right port for the transfer.

I want the match to mirror how `-c` resolves a port. It should compare `MakeDevicePath(port.Name)` with `DevicePath`, ASCII-lowercased on both sides, or accept the port's `StableName` when it is non-empty and equals `PortName`. Requiring the stable name to be non-empty keeps a port without one from matching an empty name. I lowercase only `A`–`Z` by hand rather than using locale-dependent `tolower`, because only COM-style names need case folding. Comparing device paths covers both the listed name and a typed path without a separate branch. In the same area I also move `NoteFingerprints` after `NoteAdapterLatency` in `RunSteps`. The watched-output test then needs to expect the File and Image SHA-256 lines and filter them out when checking what reaches the terminal.

The test should run `-c com7 … --log runs.log` against the FTDI listing. It should check that the log parses as JSON and that `adapter` is exactly `{"vid":"0403","pid":"6001","serial":"A50285BI"}`. It should also check that `result` is "flashed" and that `blocks` and `bytes_sent` match the image.